Each GStreamer user in the audio code (file decoding, range decoding, clip encoding, playback) initialises GStreamer on its own with a private once-flag. That boilerplate repeats in four places. It should be done one shared way so that all callers initialise GStreamer consistently.

Today decodeFile in this file holds a static std::once_flag and calls std::call_once around gst_init(nullptr, nullptr). RangeDecoder's and ClipEncoder's constructors do the same. AudioPlayer has a local initGStreamer helper with the same body in an anonymous scope. Each once_flag guards only its own call site, so gst_init may be reached more than once, from different components. That probably works, because gst_init is documented to tolerate repeat calls. Still, it scatters one concern across four files.

I'm moving AudioPlayer's helper into a shared audio/GStreamerInit header and its implementation, and calling initGStreamer() from decodeFile, RangeDecoder, ClipEncoder and AudioPlayer. The flag must live inside the shared function, which may even be inline in the header, so that the program has exactly one flag. The <mutex> include goes from this file, ClipEncoder and AudioPlayer. RangeDecoder's includes still need a look, since its Shared struct may use a mutex. A test only needs to show that decoding, encoding and playback still work when each one is the first to touch GStreamer, and when several start at once.